When a worker thread streams posted messages to the user-interface thread one at a time, for example a copy's reader thread reporting progress and waiting for each report to be handled, the user-interface thread is woken through its event dispatcher once per post. Each time, it has already emptied its queue and gone back to waiting, so the existing "one wake per batch" rule never applies. Such streams should be gathered and handled about once a frame instead. Every message must still arrive, in order, with no other event needed to wake the thread.

Today a user-interface thread that runs out of posted messages calls FoundEmptyLocked, which only clears wakePending. This happens in GetMessage, in WaitMessage and in OnAboutToBlock. WakeForPostLocked then wakes the dispatcher on the next post and raises wakePending, so later posts only queue. That handles a burst well. It fails for a stream where the worker waits for each message to be handled before it posts the next. By the time each post arrives, the thread has found its queue empty again, wakePending is clear, and every post costs a dispatcher wake. The counter behind DispatcherWakeCount rises once per post.

My fix is to treat "just took posted messages and is about to wait" as a sign that more are coming. I add a tookPosted flag to ThreadQueue. TakeLocked sets it only when it actually removes a message, so a peek that leaves the message in the queue, as WaitMessage does, does not count. I also add holdUntil. The call sites that precede a wait switch to a new FoundEmptyBeforeWaitLocked. If the queue has a dispatcher and tookPosted is set, that function clears tookPosted, keeps wakePending raised and sets holdUntil to now plus kBatchHold. I pick 15 ms for kBatchHold, about one frame. While the hold lasts, posts find wakePending raised and only queue, which is the suppression WakeForPostLocked already provides. I could have throttled on the posting side instead, but the poster cannot know whether the thread is about to look again, and reusing wakePending keeps a single rule for whether a post wakes the thread.

A suppressed wake must still be made up for. ArmWakeTimer therefore takes the earlier of the next timer and holdUntil, so the thread wakes on its own when the hold ends and takes whatever gathered. If nothing was taken during a hold and the hold has run out, FoundEmptyBeforeWaitLocked falls through to FoundEmptyLocked, which now also clears tookPosted and holdUntil. An idle thread therefore returns to waking at once on the first post, and isolated posts get no extra latency.

The hold also has to survive the thread waking early for some other reason, such as input or paint. In that case tookPosted is false but holdUntil lies in the future, so I leave the state alone and the timer stays armed. The same path covers the double call inside a single wait: GetMessage starts the hold, then the dispatcher's about-to-block hook runs FoundEmptyBeforeWaitLocked again and must not end it. Threads without a dispatcher never start a hold, so I expect their plain wait to behave as before, though that is worth confirming. Other callers of FoundEmptyLocked, probably PeekMessage among them, keep the plain reset because they are not about to wait.

The risk is a hang. If the timer is not armed for the hold, a post made during it sits in the queue until something unrelated wakes the thread. The test should therefore run a worker that posts 40 messages, each after the previous one is handled. It should use a generous timeout so that a stall shows up as failure rather than as a hang, then post a done message.

It should assert that all 40 are handled, that they arrive in order, and that the dispatcher wakes during the run number at most half the posts. No other event should drive the thread, so the hold's own wake-up is what keeps the stream moving. The existing batch test should keep passing unchanged.